A reference whose band frequencies are out of order or not positive still yields a correction filter. That filter's band equalisers have no width or a negative frequency, so they ring or blow up instead of correcting. The call should refuse such a reference: return null and set an error, as it already does for an empty reference or the wrong number of levels. A stat file with a band that measured nothing should report that band as silent, not as the loudest. The tests should pin both behaviours down and hold the nearest-reference match to a stricter decoy.

Today `SoundStatReference::buildCorrectionFilter` checks three things before it builds the filter: that the reference has bands, that `levels` holds `n + 1` values, and that the sample rate is non-zero. It never looks at `mFrequencies` itself, so descending or zero edges go straight into the equaliser sections. I will add a loop that requires each frequency to be greater than the one before it, with the first compared against 0.0. The negated `>` comparison also rejects NaN. Each failure sets an error naming the reference and returns null. Both error paths will share one `where` string. The header comment gets a matching clause, so callers know that bad frequencies are another reason for a null result. I check at build time rather than in `setFrequencies`, because the setter is what the test uses to create the bad state, and the builder is where the damage happens.

In the test I put `otherBands` on nine frequencies with 8000 after 10000, and pass ten levels. That matches `n + 1`, so the count check passes and only the ordering check can be the reason for the refusal. A short comment there says that levels or frequencies that cannot make a filter make none.

The silent-band case is about `getRelativeLevels`, or whatever it relies on. A band whose stats hold nothing probably comes out as a very large value today, when it should be very quiet. That fix lives in other code. The test only pins down the outcome: take the stats of a file that was read back from disk, and replace the last band with a fresh `SoundAlgoStats(StatsOnly, 0.0)`. The other bands each get `addRef`, because `setStats` probably takes ownership of one reference per band. Then rebuild the file with `setStats` and expect the last relative level below -60 dB.

I also want the nearest-reference test to be harder to pass. At the moment the decoy `otherBands` carries the reference's nominal levels. I will give it the file's own measured relative levels for each FFT size instead, so it matches the measurement exactly but on different bands. The real reference must still win. That means `addReference` moves inside the FFT loop. It probably replaces an existing entry with the same name, which I should confirm. I will compare the names as `std::string`, so a failure prints readable names.